The settings notifier guards its coroutines against outliving the object with its own hand-rolled flag: a shared bool that the destructor sets to false, and each task copies it and checks it after every await. The async value holder repeats the same pattern by hand. The guard should come from one shared lifetime mechanism, so that each class has no destructor bookkeeping and each check reads as a clear intent. Private member names should follow the underscore convention. The settings service include must also follow the service's move into the account subfolder.

Today SettingsNotifier holds a std::shared_ptr<bool> _alive that starts true, and its destructor sets it to false. Each coroutine (loadStored, setAutoConnect, setLockServer) copies the pointer before its co_await and returns early if the flag has dropped. That way a service reply that lands after the notifier is gone does not touch _loading, _changedWhileLoading or setState. The logic is fine, but AsyncValue writes the same trio: the member, the destructor and the copy-then-check. Each new holder would have to copy it again. I am replacing it with a Lifetime member from base/run_guard.h. Each task takes a RunToken from _lifetime.token() and asks run.stale() after resuming. The destructor then becomes default, because Lifetime handles invalidation when it is destroyed. I still need to check that Lifetime really behaves this way: a token must outlive its Lifetime and report stale afterwards, not dangle. That matters because the token sits in the coroutine frame, which may outlive the notifier.

Behaviour must not change. loadStored, now _loadStored, still bails out before clearing _loading on both the success path and the catch path. The setters still await the service first and then publish only if the token is fresh. In the setters, an exception from the service propagates before the check, as it does now. The constructor still fires the load without awaiting it.

Private methods take the underscore prefix: _loadStored and _publishChange in the notifier, _run and _publish in AsyncValue. The headers need matching renames and the new include. The settings service header now lives under services/account, and listeners under base, so those include paths change too. A test should destroy the notifier while load() or a setter is still pending, then resolve it. Nothing should happen and there should be no crash. It should also check that a setter completing during the load is kept over the loaded record.